Two places in the imaging code open TIFF files through libtiff, and each keeps its own copy of the set-up that silences libtiff's error and warning messages. Here, the copy also caps a single allocation at 64 MB. These copies can drift apart, so one path might print stray libtiff messages or open files under different limits. All TIFF opening should go through one shared, quiet routine.

Right now tiffIsComplete first checks the "II*\0" or "MM\0*" signature. It then allocates TIFFOpenOptions, installs quietTiffMessage as both the error and the warning handler, sets a 64 MB single-allocation cap, opens the file with TIFFOpenExt and frees the options. PictureCompleteness has its own identical quietTiffMessage, which returns 1 so the reader reports on the file itself. I am moving this opening into a shared header, services/imaging/QuietTiff.h, that both files include. Here, tiffIsComplete then makes one call that takes the path and returns a TIFF pointer or null. The local handler and the direct cstdarg and tiffio.h includes go, since the header probably brings in tiffio.h for TIFF, TIFFIsTiled and the strip and tile counts.

The shared routine has to keep everything this copy does: the quiet handlers, the 64 MB cap, encoding the path with QFile::encodeName, and returning null when the options cannot be allocated. If it did not, this caller would quietly change how it treats large or broken files. The signature check and the strip and tile logic stay as they are. A test should check that a truncated TIFF is still reported as incomplete and prints nothing from libtiff, and that a whole TIFF still passes.